The temporary-image round-trip test is harder to read than it needs to be. Its fixture holds a scratch-directory member and a file-opening method, and a separate static function builds the expected "masked" bytes. Each of these serves exactly one test, so a reader has to jump between three places to follow a single check. I want the test to read top to bottom in one place, with its header comment saying plainly that uncovered pixels come back as zero. What it exercises and asserts must not change.

The test in TmpImageTest, RoundTripsEqualTheMaskedImage, sweeps random images, extents and hole rectangles across every converting pair of pixformats. Even iterations of k use a RAM file and odd ones a disk file. For each case it writes the image through temp_writer, checks the file size and the header bytes, reads the rows back through temp_reader, and compares them to the expected extent. That expected extent holds converted pixels where a rectangle covers and zero bytes elsewhere. Three helpers support it. The fixture carries a `dir` member initialised from scratch_dir() and a `new_file(bool ram)` method. That method returns either ramfs_open() | FD_RAMFS or an unlinked my_mkstemps file. A file-static `masked` function loops over the extent and calls covered and pixel_as. Nothing else in the file uses these helpers, so they split the logic without sharing it.

I plan to empty the fixture and move all three into the test body. `dir` becomes a local const at the top of the test. At the open, I keep a `name` template string, pick the descriptor with k % 2 == 0, and on odd k unlink the name straight after my_mkstemps. This is the same open-then-unlink order new_file used. The `name` string is built on every iteration, even the RAM ones, but that costs nothing, and keeping one declaration keeps the branch short. The mask loop moves after close_image_reader and fills a `want` buffer declared next to `row` and `got`. I rename its loop variables from x and y to px and py. The assertion then compares got to want with the same in, stored and k message.

I considered keeping `masked` as a free function, since a pure helper is easy to reason about. But its six parameters were mostly threaded straight through from the test's locals. Inline, the covered-or-zero rule sits right beside the assertion it feeds. The header comment gains "zero where not covered" so that rule is stated up front and not only in a helper's comment that no longer exists. This also fits how nearby tests are being folded together, with one-use structs and helpers dropped.

I move one small thing: the `head` buffer is now declared before the RAM/disk branch and not inside the disk arm. It is only used on the disk path, but declaring it once above the if keeps the branch bodies to assertions alone. The size it takes is still `header`, computed just above, so nothing changes for the RAM path beyond an unused allocation.

Edge cases stay as they were. The k == 7 case still passes a null extent to temp_writer. Rectangles can still start up to 3 pixels outside the image and can number zero. The final check that ramfs_total_size returns to 0 still catches a leaked RAM file. The disk file is still unlinked before use, so a failed ASSERT leaves nothing behind in the scratch directory. It does leave an open descriptor, as before.

No production code changes, and no other test should rely on TmpImageTest's removed members, though a quick search for new_file and masked elsewhere is worth doing. There is no new behaviour to pin down. What matters is that the expected bytes are computed exactly as before: row-major over the extent, with get_bytes_per_pixel(stored) zero bytes per uncovered pixel. Then the existing assertions keep guarding the same contract.